Loading an inventory with many instrument panels into one window gets slow, because each new panel makes every existing panel report its default listening ports, and each report searches that panel's whole child tree. Loading large inventories should stay quick and keep the window responsive.

Today TInstrumentFrame::defaultPorts() calls findChildren for TTcpServer and for TSocketPort on every call, and when the panel listens it adds findChild for the "ePort" QLineEdit and, without a valid port there, a second findChildren for TTcpServer. A window of many panels asks every panel when one more is loaded, so the cost grows with panels times panels times each panel's child count. A panel's servers, socket ports and port box are fixed once it is built. So I look them up on the first call and keep them in a mutable std::optional member, since defaultPorts() is const. I keep the text of the box and serverMode() as live reads, because those change at run time.

I hold QPointers rather than raw pointers, so a child deleted later is skipped instead of dereferenced. The listens check and the server loop have to test each pointer for null. One edge case is a call made before the panel is fully built: it would cache an incomplete set. That is why the member comment says the first call comes once the panel is built. I still need to check that this holds. Separately, the loader is moving to time-sliced loading. A test should build a panel with a server and a port box and confirm that the box's port wins when it holds a valid value. It should also confirm that the result follows later edits to the box, and that deleting the server leaves no crash.